The plant window's Open dialog only lists ".csv" files. A user who saved their plant from a spreadsheet as "Unicode text" gets a ".txt" file, which the plant reader can already take, but the dialog hides it. Opening should offer both ".csv" and ".txt" plant files. Saving should still write ".csv". The window and the command line should agree on which extensions count as a plant.

Today the window has a single filter string, "Plant files (*.csv)", with the extension typed in by hand. It serves both OpenPlantAs and SavePlantAs. SavePlantAs also appends a literal ".csv" through widgets::withExtension. Because the open dialog uses the save filter, it never shows ".txt" files, even though the reader accepts a spreadsheet's UTF-16, tab-separated text. The command line probably has the same blind spot, since isPlantCsv only tests for ".csv". I want the extensions defined once, in the shared plant-file header next to kPlantFileLimit, as kPlantExtension and kPlantTextExtension. The window builds its filters from those with qText, and the command line tests paths against them through a new endsIn helper.

I won't widen kPlantFilter itself. Save has to keep offering and appending ".csv" only, because a plant is written as CSV. A ".txt" save would produce a file named for content it does not hold. So Open gets its own filter listing both extensions, while Save keeps the narrow one. On the command-line side, isPlantCsv still accepts only ".csv", and a new readsAsPlant check also accepts ".txt". Extension matching there is case-insensitive. Tests should pin down three things: a ".txt" path is treated as a plant, a saved file still gets ".csv", and the fuzz corpus includes UTF-16 text and Windows-1252 plant files.